When a water's charge is left as analysed and a balance on DIC is asked for but not made, the buffer-capacity panel gives no reason. It shows the water's own DIC with nothing to explain why it was not balanced. The panel should say so beside the DIC value and show the reason, wrapped under the rows. It should grow to fit that reason, and the panel's text export should include it. A second problem is that a long water name in the panel header runs past the panel's edge. It should be shortened with "…", and the full header should be available as a hint.

Today the panel lays out its fixed rows and stays at `PanelHeight`. The DIC mark `LDICm` only ever reads "← balanced". The result texts now carry two more things: an "as analysed" mark when a balance on DIC was asked for and declined, and a `LDicNote` reason from `DicBalanceNote`. Neither has a place to appear. The header `LHead` carries the water's stem in quotes. `LayoutRows` never checks whether the header fits, so a long file name simply overflows the panel.

For the note, I create one more label in the constructor, `LDicNote`, in the yellow used for warnings. It sits just under the last row at `PanelHeight - 6`, has word wrap on, and starts hidden. `LayoutRows` already runs after the texts are set, so it decides there. It shows the note only when its text is non-empty, fixes its width to `PanelWidth - 40` and takes the height that `heightForWidth` gives for that width. The panel is then resized to the note's bottom plus a small margin. With no note, the panel goes back to exactly `PanelHeight`. I prefer this to reserving a permanent empty band, which would waste space on every ordinary water. The mark "as analysed" is longer than "← balanced", so I also place `LDICm` right of `LDIC` with a 12-pixel gap. Then it follows the value's real width, whatever the mark says.

For the header I shorten only the quoted stem, not the whole line, so the surrounding words stay readable. The overflow is `PanelWidth - 2 * head->x()` minus the header's advance. When that is negative, I elide the stem to its own width plus the deficit, but never below one average character. I then substitute it back between the quotes, adjust the header's size, and put the full header in the tooltip. An empty stem skips all of this. If the quoted stem is somehow not in the text, the replace does nothing, which is harmless. A header that fits is left untouched and gets no tooltip.

The panel's text file should match the screen. So `WritePanelText` builds its rows as before and appends the `LDicNote` row only when that caption is non-empty. Files for balanced or normal waters therefore stay as they were. The report's carbonate block reads `LDICm`. It probably needs the "as analysed" mark carried over with an arrow, and the header note there takes a balance note beside the range note. Those parts are handled separately.

Tests should pin down the following. A balanced run yields an empty `LDicNote` and keeps the panel at `PanelHeight`. A declined balance shows the note, makes the panel taller than `PanelHeight`, and puts the note row in the panel text file. A very long stem leaves the header within the panel width, with the full text in the tooltip.